The PSD reader works out where each shown channel's data starts. For raw channels that is rows of a fixed byte length. For packed channels it is the sum of the row counts in the file. Nothing then checks that the file actually holds that much data. A truncated or damaged PSD whose header or row counts claim more than is there gets read and transferred anyway. It should be rejected up front as bad picture data, the way other formats are, instead of being read past its end.

In LoadPicture, after reading the header and the packed row counts, the code walks the shown planes (one, three or four, depending on the scheme) and advances `start` from `dataStart`. Raw planes advance by whole rows. Packed planes advance by the sum of `counts[k * height + y]`. The per-plane starts go into `next`, and then the transfer loop begins. At no point is `start - dataStart` compared with what the stream has left, so a file can claim far more data than it contains. Only the shown planes are summed, so the figure is exactly what the transfer will read. Extra channels, such as a grey picture's alpha, are passed over and don't count.

Right after that loop, and before StartProgress for the transfer, I'll run the project's common picture-data check, CheckPictureData. I'll pass it the PSD format name from GraphicText(gsFormatPSD), the width and height, the byte total `start - dataStart`, and `left`, which I take to be what the stream holds from the data onward. I'll also pass the UncompressedData argument, and I should confirm what that argument means to the check before relying on it. Doing it here rather than per row keeps the transfer loop unchanged. It also gives one consistent error and rejects the file before the row buffer is allocated or the transfer's progress is shown. I'll extend the comment over the loop to say the file must hold this data. The large colour-mode enum and the depth test are only being reflowed, with no change in meaning.

Tests should cover a PSD whose packed row counts, or whose raw dimensions, add up to more than the remaining bytes; it must fail to load. An otherwise identical file whose totals fit exactly must still load. A file with an extra unshown channel must not be rejected on that channel's account.